On the device configuration page's auto-provisioning view, the items table uses fixed column widths, so it does not adapt when the page is resized. On a narrow page the Value column, where users edit values, gets pushed aside or squeezed. On a wide page the space sits unused. The columns should follow the table's width, and the Value column should always have room for its controls. Separately, when an item's value changes, its entry in the ticked list should show the new sent value in full in its tooltip.

Right now the constructor sets fixed widths on the table: 72 for kColKind, 200 for kColCmd1 and 110 for kColCmd2. Nothing recomputes them later. When the view is resized, the command columns keep their size and the Value column takes whatever is left. I want the widths worked out again from the viewport's current width whenever it changes. The simplest hook is to install the view as an event filter on the table's viewport and react to QEvent::Resize there. Overriding a resize on the whole page would be the wrong choice, because the viewport width is the real space, after scrollbars and headers. The filter should still pass everything on to QWidget::eventFilter.

The split works from the Value column outward. Value gets 30% of the width, but never less than 170, so its controls fit. I take a fixed 28 (probably the tick column) and the 72 kind column out of what remains, clamped at zero. The name and first command columns share the rest. If that rest is under 360, I hide the second command column rather than squeeze three text columns: 45/55 without it, 35/40/25 with it. Each column has a floor of 70, or 60 for the second command. At very small widths the columns can still add up to more than the viewport, and a horizontal scrollbar is acceptable there. Setting a width on a column hidden in a previous pass is harmless, but I only size kColCmd2 when it is visible. The constructor's initial widths can stay as a starting point until the first resize arrives. The header needs eventFilter declared as an override and a private FitColumns.

The second issue is in ShowValueChanged. It looks up the ticked row's label with findChild<CElidedLabel*> and calls SetFullText. SetFullText sits under protected next to resizeEvent, so this outside call cannot reach it; it needs to be public. The lookup also concerns me. findChild matches on the class's meta-object, and if CElidedLabel has no Q_OBJECT of its own, probably any QLabel named "lab_value" would match and be treated as one. Looking it up as a QLabel and then using dynamic_cast to CElidedLabel means only a real elided label is updated.

For tests, I would resize the page and check that kColCmd2 is hidden when the width is narrow and shown when wide. I would also check that the Value column never drops below 170. Finally, after a value change, the ticked entry's label should carry the new sent-value text as its tooltip.